Today the archive settings keep the PostgreSQL server's password as Archive/Password in the settings file, which every local user can read. The password should be kept out of that file: in the system keyring, else in a private file. Passwords already written there by earlier versions should move out on their own, and the settings dialog should still show the password, masked.

At present, readServer copies Archive/Password into ArchiveConfig.password, and write() stores it with every other value. The only way to keep the password out of the file is to leave it empty and let libpq find it through ~/.pgpass or PGPASSWORD. That does not help someone who types the password into the dialog. So I will hand the password to a separate store. write() keeps the password there, and an empty password removes the kept one. write() then returns false if either the store or the settings fail. read() leaves the password empty, so the archive looks it up when it connects, on its own thread, where a slow keyring does not hold up the window. A new readWithPassword fills the password in for the dialog.

For migration, read() moves any old Password key out and deletes it. Earlier versions always wrote the key, so an empty value should just be dropped, and a password kept meanwhile stays. If the value can be kept nowhere else, it stays in the file and in use, with a warning. A test should save through the dialog and check that the file holds the user but no "Password".